The terrain draws every patch in view at its full grid, however far away it is. Distant ground costs as many triangles as the ground at our feet, even though most of those triangles are smaller than a pixel from where the eye is. Distant patches should be drawn with fewer triangles, as long as the picture does not visibly change. No height error should move a pixel by more than about one. Ground near the eye must stay exactly as it is, and no cracks may open where coarser and finer ground meet. A switch should draw everything at full detail for comparison.

Today Render collects the quadtree leaves in the frustum and sorts their patches nearest first in OrderNearestFirst, which reads the modelview matrix itself. It binds the grid once through BindGrid, with array pointers starting at the first grid point. Then each patch draws its own full strip through Render(NULL). Patches wholly beyond the fog are drawn flat in the fog colour, but every patch still sends its full triangle count. Far patches therefore dominate the triangle budget while adding almost nothing to the image.

I want each patch to pick a level from a shared set: level 0 is the full grid, and each further level keeps every other row and column. A new PatchLevels class builds one triangle list per level and per set of coarser-neighbour edges. The lists are indexed from the patch's first grid point, so every patch shares them and no per-patch index memory grows. I considered building per-patch index buffers instead. The lists would be nearly identical across patches, though, so I prefer sharing them. To share them, I need to move the vertex pointers to the patch's m_FirstIndex before each glDrawElements. PointAt does that and caches m_PointedAt so consecutive patches with the same start skip the pointer calls. BindGrid seeds m_PointedAt with 1 so that PointAt(0) really sets the pointers. A patch at level 0 with no coarser neighbour keeps its existing strip, drawn after PointAt(0).

Choosing a level needs the eye position and a per-level error for each patch. At Shape time, MeasureLevels walks the leaves and places every patch in m_PatchGrid by row and column. It stores the errors in m_LevelErrors, which PatchLevels keeps monotone. Each frame, Render reads the modelview once and passes it to both ChooseLevels and OrderNearestFirst. ChooseLevels recovers the eye by applying the transposed rotation to the translation. The distance to a patch is measured to the nearest point of its square and of its box's height span. With 300 pixels over tan 30°, an error e at distance d moves a pixel by e·PIXELS_PER_UNIT/d. The loop coarsens while the next level's error is within distance/PIXELS_PER_UNIT. Inside FULL_DETAIL_DISTANCE, set at 1,500 units plus two cells' reach for neighbour fans, I keep level 0. Up close, larger triangles would show in the lighting even if their shape error were small. m_FullDetail forces level 0 everywhere.

Cracks are the main edge case. I relax levels repeatedly until no neighbour differs by more than one, always lowering the coarser side, because that way the finer choice wins and detail never drops below what the error allows. After that, CoarserEdges only has to report which of the four sides meet a coarser neighbour. The fan triangulation drops that edge's odd points so both sides trace the same line. Patches on the grid border simply have no neighbour in that direction. Levels are chosen for every patch, not only those in view, so neighbour constraints near the frustum edges stay consistent.

Other pieces have to change alongside this: the header gains the members and declarations, and TerrainPatch gains m_LevelErrors and m_Level, initialised in its constructor. The destructor deletes m_Levels. I count m_TrianglesDrawn so the savings can be measured.

The test should render the same fixed places in both views with m_FullDetail on and off, then compare. Far fewer triangles should be drawn, by at least a factor of four in view 'c'. At most one ground pixel in 200 should change by more than eight grey levels. No changed pixel should lie within 1,500 units, judged from the depth buffer. No sky pixel should appear surrounded by ground where the full grid has ground, which would indicate a crack.